Pictures of the Qt panel taken in tests vary from run to run. The simulated sources take their phase from the stand's clock, so a record depends on when it was armed. The panel tests should draw the same record, and the same picture, every time.

startPanel in QtPanelTest installs whatever stand it is given and starts the module's panel. The simulator's sources take their phase from the stand clock. A record's samples depend on fracProduct(f, r.start), so the arming time changes what the panel draws. That makes any picture or pixel comparison of the panel flaky. The simulator is gaining a per-unit sourceClock setting. With SourceClock::Arming, sourceStart becomes 0 at each arming, so every program-triggered record meets the sources alike.

The simplest place to use it is startPanel. Every test stand goes through it, so before installStand I set sourceClock to Arming on each position's module in every resource. Tests then don't have to remember it one by one. The alternative would be to fake or freeze the stand clock, but the setting says what is wanted more directly. The comment on startPanel should say why the setting is there. The new digitizer test checks the other side: with the stand clock, two records taken 0.1234567 s apart differ, and counted from each arming they are equal.